Filter lists (hidden ports and hidden calls) are split into words with a regular expression, so the regex engine loads and compiles at start-up for this one job. Start-up should not pay that cost. Splitting must behave exactly as it does now, and the hand-edited store test should also prove that semicolons separate calls.

Right now `words()` in the monitor filter settings keeps a static `QRegularExpression` matching runs of whitespace, commas and semicolons. It applies this to the first 8192 characters and skips empty parts. That is the only reason the regex engine is pulled in here. The pattern is trivial, so I'll write it as a plain loop over a `QStringView` of the same 8192-character prefix. Each non-separator character goes onto the current word, and the word is moved into the list with `std::exchange` when a separator arrives. That needs `<utility>` in place of `<QRegularExpression>`. Leading, trailing and repeated separators must produce no empty words, and a last word with no separator after it must still be kept. Cutting a word at the 8192 boundary behaves as before because the prefix is the same. Whether any other start-up path still builds a regular expression needs a separate look.

The `storeByHand` test currently writes `HiddenCalls` with a comma and a blank. I'll change it to use a semicolon and a blank, so the semicolon branch is pinned too. In an INI file an unquoted semicolon probably starts a comment, so the value has to be written quoted as `"N0A; n0b"`. The test should still expect `N0A` and `N0B`, and hidden ports `1` and `4`.